When a new method is set up in the parameter dialog, and the hole or channel count changes, every new row of the target table starts with all settings cells empty. The user has to fill in the threshold mode, threshold, baseline range, start and end, border threshold and Ct threshold by hand for each row. New rows should instead start from sensible recommended settings: one automatic threshold for the whole plate and an automatic baseline window. The target name should stay blank. A loaded method file's own values must still replace these defaults.

Right now `setTableWidget(int holes, int channels)` builds each row with a fixed hole number and channel name in columns 0 and 1. Every cell from column 2 up to `Headers.size()` is a bare `QTableWidgetItem`, so all of them are empty. The other overload, `setTableWidget(const SMethod&)`, builds its own string list from a `TargetInfo` inline. It covers the name, AutoThreshold, Threshold and BorderThreshold/CtThreshold with 'g', 6 formatting, and AutoRange, Start and End. It then writes that list into columns from 2 on. So a fresh table and a loaded one disagree about what a row holds by default, and only the loaded path knows how a target turns into text.

The recommended values belong with `TargetInfo`, as a static `forNewMethod()` that returns an empty name, AutoThreshold 2, threshold 100, AutoRange 1, start 3, end 15, border 100 and Ct 0. That keeps the dialog free of magic numbers. I'll pull the string formatting into a file-local `targetCells(const TargetInfo&)` and use it in both overloads, so new rows and loaded rows format the same way. Each new cell then takes `values.value(col - 2)`. `value()` gives an empty string if the header count is ever larger than the list, so that case can't go out of bounds. The method overload keeps overwriting these cells with the file's values, so loaded methods behave as before. The new name stays empty because `forNewMethod()` leaves it blank.

The existing dialog test checks that columns 2–9 are empty after setting three channels, and it needs to change. It should now pin down that column 2, the name, stays empty and that column 3 reads "2" on all 78 rows. That catches both a missing default and a name leaking in.